The half-duplex wait between writes on a serial line goes by three different names. The settings struct calls it nHalfTime, the line description calls it `last` with a comment, "the last setting value", and the helpers call it TurnaroundLeft. Nobody reading a Line or COM_SETTING can tell what `last` means without digging. I want one clear name, turnaround gap, used throughout the settings, the line description and the remaining-wait query, so the setting explains itself.

Today CSerialIO::SetLine copies line.last into m_Setting.nHalfTime, and GetLine copies it back. Request waits TurnaroundLeft() before it places its frame, which forwards to CSerialDevA::TurnaroundLeft. That function returns the whole gap when the last write lies less than the gap back, and 0 otherwise. None of this behaviour is wrong. The problem is only the naming. `last` describes where the field sits in the settings, not what it does. "HalfTime" and "TurnaroundLeft" do not obviously refer to the same thing. I considered keeping nHalfTime in COM_SETTING and renaming only the Line field, but that leaves the two names mismatched at every copy. Renaming the member is a source break for anyone who writes it. It does not change the layout: the field is still the seventh 16-bit member, so the wire order in kFields and the size assertion of 14 bytes hold.

I rename nHalfTime to nTurnaroundGap, Line::last to turnaroundGap, and TurnaroundLeft to TurnaroundGapLeft, both in CSerialDevA and in the virtual on CSerialIO, including the override that returns 0. The comments follow the new names. Every user has to move with the rename: CFrameProtocol::SetLine, the settings field table, CQuickVTR, the XprLine designated initialiser, and the tests that check 50, 80, 100 or 0. The existing gap-spacing test and the reply-rule test should still pass unchanged apart from the names.